Some OUTPUT names are not written the way a shell's `>` would write them. `/dev/stdout` on a pipe, or a `/proc/self/fd/N` link to a file whose name is gone, can end up as a new file named after the link's text, not as writes to the stream or file the link reaches. When OUTPUT is standard output by another name, the counts land among the kept lines. A bind-mounted output cannot be renamed over. A temporary copy that cannot sit beside the output goes to `$TMPDIR` even when `--temporary-directory` is given. Each of these should behave as `>` would.

Today the `OutputFile` constructor resolves the path with `FollowLinks` into `target_` and then stats and opens `target_`. That is right for ordinary symlinks. It is wrong for magic links such as `/proc/self/fd/N` and `/dev/stdout`, whose text names no file: a pipe's link text, or the old name of an unlinked file. Stat on that text fails with ENOENT, so `targetExists_` is false. The code then creates a temporary file and renames it into a brand-new name built from the link text. The stream or open file the user meant never receives the lines.

My fix is to stat `path` itself, so the kernel follows the links as it does for `>`. A non-regular file such as a pipe is then opened through `path` and truncated. For a regular file, I check with a `SameFile` comparison (device and inode) whether `target_` really reaches what `path` reaches. If it does not, the link text is not a usable name, so I set `target_` to `path` and the file is written in place through the link. I prefer this to matching `/proc/` or `/dev/` prefixes, because the identity check covers any magic link and needs no list of special names. `CreateTemporary` then needs to know whether the target is named, and probably decides from that whether a copy beside it is possible.

Bind mounts are a separate failure. The rename at the end fails with EBUSY on a mount point. Rather than catching that late, `Complete` checks first with `statx`, looking at `STATX_ATTR_MOUNT_ROOT` in both the mask and the attributes, and falls back to `PrepareInPlace`. If the kernel does not report the attribute, the mask check makes the result false and behaviour is unchanged.

The counts also need care. In `main`, results go to stderr only when OUTPUT is `-`. I'll compare the stat of OUTPUT with the fstat of `STDOUT_FILENO`, so that `/dev/stdout` and `/proc/self/fd/1` also send the counts to standard error. Otherwise they would be mixed into the piped lines.

For the temporary folder, `OutputFile` should take the run's temporary folder. That means threading `options.temporaryFolder` through `WriteOutputs` for both the output and the removed-lines file, and `plan.folder` through `WriteKeptLines`. This way the copy that cannot sit beside the output goes where `--temporary-directory` says. Presumably the folder still falls back to `$TMPDIR` when the option is not given, and a failure should name the folder that actually failed. Other callers of `OutputFile` may exist and still need a look.

The tests should pin down several cases, each as root and, where possible, as nobody:
- `/dev/stdout` on a pipe the test makes: the pipe receives exactly the kept lines, and stderr carries "Loaded 3 lines.", "Remaining lines: 2" and "Removed: 2".
- A `/proc/self/fd` link to an unlinked file held open by the test: the file holds the kept lines, no new name appears in the folder, and the temporary folder stays empty.
- A bind-mounted output: it is written in place, the file under the mount holds the result after the unmount, and only "out" remains in the folder.
- A folder the user cannot write, with `TMPDIR` set to /nonexistent: the run fails with status 1, the error names "/nonexistent", and the output is left untouched. With `--temporary-directory` the same run succeeds and leaves no stray files behind.